The test that restores the initial cell after two changes of start values marks the wavelength for refinement but leaves `a` as it was. On a cubic cell, `a` cannot be refined together with the wavelength. The test must set that up explicitly so it runs a valid refinement. The include block should also be in sorted order.

In RestoreAfterTwoChangesKeepsTheRefinedWavelength, the fixture's champs.a_affiner has rang_lambda set to true. The entry at rang_a is left at whatever the fixture gives it, which is probably true. With a cubic response from reponse_cubique, refining both the wavelength and `a` is not allowed: the two cannot be told apart. The refinement logic probably rejects that pairing now, or will soon. So the test should state outright that `a` is fixed while lambda is refined. The alternative, relying on the fixture default or changing that default, would silently affect the other tests in this suite. I would rather keep the choice local and add a comment saying why.

The test's assertions after change_param and the restore stay as they are. It should still check that the refined wavelength survives the restore. Separately, the includes go into alphabetical order: saisies.h moves after the others, and commandes_affinement goes after dossier_temporaire. This is only cosmetic.